When perm-judge is started with an empty program name, which is what Linux supplies when a process is launched with no argument vector, the usage text should fall back to naming it "perm-judge". Printing a blank name makes the message confusing. As with the other starts, no report should be written.

The usage test already covers two starts: a normal argv whose first entry is "./bin/perm-judge", which must be echoed as given, and argc 0 with a null argv, which must show "perm-judge". It misses a third real-world start. On Linux, a process launched with an empty argument vector receives argc 1 and argv[0] as an empty string. If run_checker only checks for a missing argv or argc 0, the usage line would print an empty name. The fallback should cover both a missing name and an empty one. The run_checker code that picks the name still needs a look and probably needs a matching fix.

I am adding this case to the existing table in UsageWithoutArguments rather than writing a new test. That way the same checks apply to it: an exit code of 0, the captured stdout, and no report in the directory. I also widen the comment so it names the empty-name case. The test pins down that argc 1 with an empty argv[0] shows "perm-judge" and leaves no report behind.